When the apply run writes tags, a row's album art only ends up as a picture file beside the song. It never gets into the file itself, so players that read covers from the ID3v2 tag show nothing. Users want an "Embed album art" option that puts the row's picture into the tag as the front cover. The choice should be remembered between sessions like the other ticks.

Settings today reads and writes the ticks ID3v1, ID3v2, AlbumArt, NewPath, NewFile and AutoRefine, each stored as "0" or "1". An unreadable value falls back to the default. The new option has to be stored the same way under a key "EmbedArt", through readTick and tickText. Its default is on: the wizard test expects chkEmbedArt to be checked on a first start, and garbage such as "x" should read back as on. This settings test has to cover it in three places. The round trip turns it off and checks that the stored value is "0". The fallback data gets rows for a garbage value and for "0". The tick lookup table in tickStateOtherThanZeroOrOneFallsBack gains the EmbedArt entry.

On the apply side, the picture has to be read from the temp folder before moveAlbumArt moves it away. It is read only when both embedArt and writeId3v2 are ticked, because without an ID3v2 tag there is nowhere to put a front cover. Embedding happens only after the tag has been written. If embedding fails, the row gets its own failure message instead of silently losing the art. The run test should check these cases: an earlier front cover is replaced, other pictures such as a back cover are kept, a row without a picture gets none, and nothing is embedded when the option or ID3v2 is off.